The issue report sends a bare Syncthing API key when it asks for the folder's status. The other Syncthing callers are moving to the running instance the app holds, and this call needs to match them. Otherwise the report may query the wrong Syncthing, or one that is no longer running.

Today report_issue copies the local config and, when a sync folder path is set, calls syncthing::folder_status with config.syncthing_api_key. If the call succeeds, the status goes into the report; if it fails, the report carries no folder. folder_status now takes a syncthing::Instance in place of the key. The sync-status, rescan, pairing and disconnect commands all get that instance from held_syncthing(state, config). So passing the key alone no longer compiles, and it would also leave this command as the one place that ignores which Syncthing the app holds.

I could build an Instance here by hand from the config. Going through held_syncthing keeps one rule for every caller, so I include commands/held_syncthing.hpp and pass its result. The rest stays as it is: the sync_folder_path guard, and dropping the folder status quietly on failure. A test should check that a report with no folder path leaves folder empty, and that a failed status call still lets the report go through.